Message balloons need tests for on-screen placement. A balloon tied to a unit should sit with its bottom on that unit's head. Any balloon that would run off the screen should be pulled back, with the top-left corner kept visible first. Separately, a message's "view" position is ignored in modes other than 0 and 1, when it should focus the camera on the active land.

The fake battle in the test host always answers false from UnitHeadOnScreen, so every bound balloon is tested as if its unit were off screen, and the head-placement and clamping paths are never exercised. I'm giving the fake a shown flag and head coordinates that a test can set, with the flag off by default so existing tests keep their current behaviour. The new test should cover these cases: a short message centred; a question taller than 480 pinned at y 0; a head well inside, where the bottom sits on the head; heads at the top and left edges clamped to 0; and a tall question over a head, which must still start at y 0.

ParseLandPosition currently returns bool and fails outside modes 0 and 1. Since the active land is the battle's in every mode except the world map, I'm changing it to return the Vec3 directly. MsgWindow then focuses the camera whenever view is non-empty. The interface, the application host and this fake all have to change signature together, and here the fake simply returns a zero vector.